The skin button on the main window does nothing today. Users cannot change the window's background, and no background choice carries over to the next start. They want the button to let them pick a built-in picture or colour, or one of their own PNG pictures. The choice should be remembered and restored on the next launch, because a look that resets every time is not worth choosing.

When its services are left empty, the main window's constructor fills some of them with real defaults, such as the editors that open secondary windows. Initialise applies the saved language, reads the screen size, loads the audio styles and sends the style colours. Nothing in it touches the background. I am adding two services: skinIniFile, which names where the choice is remembered (empty means it is not remembered), and choosePicture, which returns nothing when the user cancels. These keep tests away from real files and dialogs. The constructor should default choosePicture to the ordinary open-file dialog filtered to "(*.png)", in the same way as the other defaults.

In Initialise I call FollowBackground after the language is applied. It hooks root_ up to skin changes and then broadcasts any saved choice, so the window comes up already wearing it. The hook has to be in place first, or the initial broadcast is lost. The frame itself, OpenSkinFrame, lives in its own source file. The screenshot run should capture the open frame, a picture background and a colour background, and then restore whatever background was in use before.